When a process starts with SIGINT already ignored, as happens with a background job launched from a script, creating a Ctrl-C watcher still installs our handler. While a watcher is live, a Ctrl-C meant for the foreground job can cancel a download that should have ignored it. An inherited ignored SIGINT should be respected. Watchers should still be created and wait normally, without failing, and SIGINT should stay ignored before, during and after they wait.

At present `start` saves the existing SIGINT disposition into `g_original`. After that, every `CtrlCWatcher` calls `install_handler`, which puts `on_sigint` in place whatever the old disposition was. The probe's "ignored-before" scenario even expects "fired". So a job that inherited SIG_IGN takes over a signal that was never meant for it. The fix is to record the fact once, in `start`: the original action counts as ignored when SA_SIGINFO is not set and `sa_handler` is SIG_IGN. I check the flag because `sa_handler` only means anything when SA_SIGINFO is clear. `start` runs before any watcher exists, and the last watcher restores `g_original`, so the value I save is still the disposition the process began with. `install_handler` should then return early when the saved disposition is ignored.

There is one edge case. The constructor treats "handler not installed" as a failure. I have to exempt the ignored case there, otherwise every watcher in a background job would report `failed`. In that case the watcher just waits and never fires, unless its token cancels it. The probe test should check all of this: with SIGINT ignored from the start, a raised SIGINT neither fires the watcher nor cancels its token within the timeout, the watcher is not failed, and a SIGINT after the watcher is gone still leaves the process alive.